The graph pictures for the x axis (time, input) and for each plotted quantity are drawn by hand in code. Time is a small clock and the other quantities are Greek letters or letters set in a bold font. The result depends on whatever font the desktop supplies, and it does not match the pictures now used on the tool bars. The graph pictures should come from the program's shared picture set, so they look the same as the rest of the window at any size. An entry that has no picture should stay blank.

Right now Picture(index) builds a transparent ARGB32 image of kPictureSize by kPictureSize and paints on it with an antialiased dark-blue pen. For kTimePicture it draws a circle with two hands. For the input and for each kind it picks a symbol: φ, ω, α, s, v, a, an angle sign, μ, Δs and Δφ. It then sets a bold font whose pixel size is 10 for two-character symbols and 13 otherwise, and draws the symbol centred. Any other index returns the empty image.

That design has two problems. The glyphs depend on which font the system falls back to. The pictures are also a separate visual language from the tool-bar icons, which now come from the program's shared picture set through ToolPicture in Pictures.h, as the form's buttons already do with names like "select" and "zoomall". I want the graph to draw from the same set.

I'll split the work into two pieces. A PictureName(index) function maps each index to a name: "graph-time", "graph-input", "graph-rotation", "graph-angvel", "graph-angacc", "graph-path", "graph-pathvel", "graph-pathacc", "graph-transmission", "graph-patherror" and "graph-roterror". It returns an empty QString for anything else. Picture keeps its contract: same size, same format, filled transparent. It fetches the icon with ToolPicture and paints it into image.rect(). I considered keeping the hand-drawn fallback for missing resources, but two renderers for the same thing would drift apart. A null icon simply leaves the transparent image, the same as the old default case. That path also covers an unknown index, as long as ToolPicture of an empty name comes back null, which I should confirm.

Edge cases follow from this. kPictureCount is PictureOfKind(gkRotationError)+1, so every index below it except any gaps should have a name. If PictureOfKind leaves gaps, those indices get the empty name and a blank image, as before. The switch uses PictureOfKind in case labels, so it has to stay constexpr. It is already used that way in the old switch, so that holds. Painting the QIcon at the fixed kPictureSize rather than at a device-pixel-ratio size keeps the output identical in dimensions. The pen and font setup goes away completely, so QFont and QPen may no longer be needed here. I should check whether the includes can shrink.

Other places need to change too. Every one of the eleven graph-* names has to exist in the picture set's resources. Otherwise that kind silently shows nothing, with no error, because a null icon just leaves the image transparent. I also need to check how ToolPicture resolves names, whether through a resource prefix or a theme lookup, so the names match what actually gets loaded. The include of Pictures.h goes at the top next to LanguageFile.h.

A test should pin down three things. First, for every index from kTimePicture through PictureOfKind(gkRotationError) that has a name, Picture returns a kPictureSize square that is not fully transparent, which proves the resource was found. Second, an index outside the table gives a fully transparent image of the same size. Third, PictureName returns a distinct non-empty name for each kind, so no two kinds accidentally share a picture.